Double-clicking "完整名字" to reset the data only works when the reset marker "run.ini" can be written beside the program. For an installed program, or a folder the user cannot write, the reset never happens. A marker that cannot be deleted could also wipe the data again at every start. The reset should work for installed programs too, and it should wipe exactly once.

Today applyResetMarker only looks for program/"run.ini". If it exists, the function removes it without checking the result, then wipes both "divuza" trees. For an installed program this breaks in two ways. The user probably cannot write the program folder, so the marker is never left there. And a marker in that folder left by another user cannot be deleted, so every start would wipe the data again. I'll decide where the marker goes in one place. It goes beside the program only when installedMenuEntry is absent and access(W_OK) succeeds. Otherwise it goes in <fallback>/divuza/run.ini. A companion function writes it and creates the parent folder.

When applying, I check both locations with lstat. I remove each marker and count the wipe only if the marker is really gone afterwards. That keeps an undeletable marker from wiping repeatedly. Tests need to cover three things. A deletable marker in either place wipes once over two starts. An undeletable marker wipes nothing; a directory at the marker's name with a file inside cannot be removed even by root, so it stands in for one. An installed program's marker lands in the configuration folder, and firstStart then reports wasReset. The double-click handler probably needs to call the new writer, which still needs a look.